The palette-button drawing code refers to symbol kinds by short romanized abbreviations such as kFuten, kCresend, kTateYoko, k3renpuOver and kTenji, and it builds its sample records by writing raw numbered fields like r[0], r[3] and r[4]. Unless you already know the file format, it is hard to tell which symbol is meant or what each number controls. The kinds should have plain, descriptive English names, and records should be built by what their fields mean. Every palette picture must still look exactly as it does today.

For each mode, sampleRecord default-constructs a SymbolRecord, stores the mode in r[0] and then sets fields by index. A dot gets its x in r[1]. Crescendo and decrescendo get r[3] = anchorX + 30. The horizontal/vertical line gets r[3] = 0 and r[4] = 30. Triplets and the beam get r[3] = 5. The oblique line gets r[3] = 4 and r[4] = -4. Braille gets r[3] = 63. Two other places compare against the old names: drawFigureAtCentre checks for the two slurs and for kTateYoko, and palettePicture picks out the three bar lines for its crop. The numbers only mean something if you read the renderer. That renderer already treats field 3 as a hairpin's open end, and fields 3 and 4 as a bracket's columns and rows.

The whole codebase is moving to English kind names, with readers and writers in the catalogue header in place of bare indices. This file has to follow along. Renaming the constants alone would leave r[3] and r[4] unexplained, so I am also switching the writes. A base record for the mode comes from placedRecord(mode, 0, 0). The dot becomes placedRecord(mode, anchorX, 0). Hairpins, the straight and oblique lines, triplets and the beam each get a setExtent call with the numbers they used to write, and 0 for field 4 where they wrote only field 3. Braille becomes brailleRecord({0, 0, 63}), where I expect 63 to keep landing in the same cell field as before. I could add local helpers here instead, but that would duplicate what the print and screen figure code already reads through the catalogue, and the two sides could drift apart.

The outcome has to be byte-identical records, so there are edge cases to confirm. placedRecord has to zero every field the default constructor zeroed. setExtent writes field 4 too, so for hairpins, triplets and the beam it now stores an explicit 0 where the old code left the default. That is harmless only if the default is 0. The kDot case used to leave its y at the default and now passes 0 explicitly, which needs the same check. brailleRecord replaces the record wholesale, so it has to set the kind to braille itself and put 63 in field 3. The slur branch, the bar-line crop and the straight-line cross are unchanged apart from the names.

A test should render palettePicture for every mode, pressed and unpressed, and compare the results to reference images. That catches any field that now lands in a different slot. The bar-line crop and the two-direction cross on the straight-line button deserve specific checks.